When a run ends, the summary box offers only "Open Folder". The results still have to be moved to the phone by hand, and for iPhone ringtones nothing says how to get them there. The box should offer to send results straight to an Android phone that is within reach. For iPhone results it should explain how they get onto the phone.

Today endBox builds the end-of-run text: the counts, the failures and warnings, the notice, the too-long results, and where the results are. MainWindow then shows it with a single extra button, kOpenFolder. I am adding a sibling constant for the second button beside it, "Send to Phone", so the button and the box text name the same string. I am also updating the endBox comment. For M4r output the text now ends with iphoneStepsText(), because an iPhone cannot be reached the way KDE Connect or an MTP mount can. Offering a button there would mislead.

Finding phones can be slow, since kdeconnect-cli may take its time. So conversionFinished asks for them on a worker and passes them to showEndBox. The button only appears when there are results, the format is not M4r, a phone was found, and no send is under way. The tests should pin down several things. The action list should read "Open Folder, Send to Phone". The box text should name the phone. Files should go through kdeconnect-cli first, then through an MTP mount. iPhone results should get the sentence instead of the button.